The VBScript runtime raises errors as bare integers such as 5, 6, 11, 13, 94, 424, 450, 500 and 501, scattered across the operator code, the builtins and the interpreter. A reader cannot tell what a throw means without a lookup table, and a mistyped number would go unnoticed. I want every raise in the operator and comparison code to name its error condition (type mismatch, overflow, division by zero, invalid procedure call), matching the rest of the engine. Error numbers and messages seen by scripts must not change.

The arithmetic and comparison helpers throw raw numbers today. rankOf throws Error(13) for a variant it can't rank. makeNumber throws Error(6) when a currency scale, a date range or a non-finite double overflows. opDiv throws 6 for zero divided by zero and 11 for any other divide by zero. integerOp throws 11. opPow throws 5 for zero raised to a negative power or a negative base with a fractional exponent, and 6 for a non-finite result. opNeg throws 13 in its default case. compareValues throws 13 for arrays and for strings that don't parse as numbers when compared against a numeric literal. All of these are correct VBScript codes, but nothing in the code says what they mean.

The rest of the engine is being moved to a named error enumeration, VbsError, with a vbsError factory that builds the Error. The interpreter's raise and raiseNamed now take VbsError. The builtins call raise(VbsError::InvalidProcedureCall) and similar. The engine registers an error-text source with automation on construction. So this file should do the same and throw vbsError(VbsError::X) instead of Error(n). I use the factory rather than Error(int32_t(VbsError::X)). The factory is what the interpreter and the engine use for plain errors, and it is probably where the description text gets filled in consistently. The engine only casts to int32_t where it supplies its own message. I'm not calling the interpreter's raise helper from here, because these operators sit below the interpreter and throwing directly keeps that dependency out. That should still get a look.

The mapping has to be exact: 13 is TypeMismatch, 6 is Overflow, 11 is DivisionByZero, 5 is InvalidProcedureCall. The opDiv ternary is the one place that needs care. x == 0 must still pick Overflow, so that 0/0 keeps raising 6 and only a nonzero numerator raises 11. The conditions themselves stay as they are: the currency bound of ±9.2233720368547e18 on the scaled value, the date range from -657434 up to but not including 2958466, and the Single-preservation rule in opDiv.

I should confirm that each enumerator's value really equals the old literal. I can't read the enum definition from this file, so I'll check its declaration, because a wrong value would silently change what scripts see in Err.Number. I also need to make sure this file includes the header that declares vbsError and VbsError. No other file needs to change just for this one.

Tests should pin down the numbers scripts observe: 1/0 raises 11 and 0/0 raises 6. 0^-1 and (-8)^0.5 raise 5. Integer division or Mod by zero raises 11. Comparing an array raises 13, and comparing a non-numeric string against a numeric literal raises 13. Currency overflow and an out-of-range date raise 6. Each should also check that the description text is the standard VBScript message, since that now comes from the factory and the registered text source.